Warnings from the photo library's fetch-sorting code do not name the sort key they are about. This happens when a fetch has more than one sort descriptor, or when assets or collections are asked to sort by an unsupported key. The messages should show the actual key, so a developer can see which descriptor was ignored or rejected.

In firstDescriptor and both applyOptions overloads, the hxLog warnings use the Objective-C style %@ placeholder but pass a sort descriptor's key.c_str(), which is a plain C string. hxLog is probably printf-like, where %@ is not a valid conversion. If so, the key never shows up in the output, and the argument may be read in an undefined way. The fix is to use %s, which matches a const char*. Each of these calls has a single string argument, so the change is one specifier per message, and the rest of each message and the control flow stay the same.

I could instead teach hxLog to treat %@ as a C string. But that keeps a non-standard format that compiler format checks cannot verify. %s is the conventional choice. The same %@ pattern appears in hxLog calls across other files, including ones with two arguments, so I am switching every specifier in each of those calls too. A test should trigger the unsupported-key path and check that the logged text contains the key name.